Multi-line (rich) edit controls never show their tip text. A single-line edit shows its grey hint while it is empty and unfocused, but a rich edit stays blank, so forms that rely on the hint to explain a multi-line field say nothing. The hint also does not reach assistive technology for rich edits. Separately, a single-line edit ignores the control's text alignment, both for typed text and for the hint. A rich edit laid out over a background image can also end up hidden behind it. All of these should behave as the layout describes.

Today `OnDrawPlaceholder` assumes a single-line edit. It casts the widget to `GTK_ENTRY` and tests `gtk_entry_get_text_length`, and only the entry path hooks it up. The `RichEdit` case in `Create` builds a `GtkTextView` and connects only the buffer's "changed" signal, so no hint is ever drawn over it. When the hint is drawn, its `TextStyle` carries only font and colour, so it takes the renderer's default alignment. In `ApplyLook` the entry gets editability from `IsReadOnly()`, but `look.align` is never passed to it.

The text view is harder than the entry because it owns several GdkWindows, and its "draw" handler runs once per window being exposed. If I connect the hint handler without a guard, it paints once per window, and some of those passes land in the border windows. So for a rich edit I return early unless `gtk_cairo_should_draw_window` matches `gtk_text_view_get_window(view, GTK_TEXT_WINDOW_TEXT)`. Emptiness comes from `gtk_text_buffer_get_char_count` on the view's buffer instead of the entry length. I connect with `g_signal_connect_after` so the hint goes over the view's own painting and the skin, not under it.

I keep one handler that branches on `Kind()` rather than using a native GTK placeholder. The hint then goes through `CTextRenderer` with the same font id, tip colour and padding rect for both kinds, so single-line and multi-line hints look alike. The placeholder style now takes `look.align`, and for a rich edit it sets `wordBreak`. A long multi-line hint then wraps and starts at the top instead of sitting as one line. To keep typed text and hint in agreement, `ApplyLook` maps `TextAlign::Center` to 0.5, `Right` to 1.0 and anything else to 0.0 for `gtk_entry_set_alignment`.

The existing hide conditions stay as they are: focus, non-empty text, or an empty tip value. Because the hint is only painted, a screen reader would not see it. So in `ApplyText`, in the text-view branch, I set the accessible object's description to the tip value, guarded on `gtk_widget_get_accessible` returning non-null. Whether the single-line path exposes its hint the same way still needs a look. There is also a layout problem: GTK's container drawing paints windowed children such as the text view before windowless ones. A background placed under a rich edit therefore covers it, hint included. The window frame needs its own layout "draw" handler that propagates the children in list order, and only for the bin window.

Tests should use real screenshots, so the screenshot helper moves out of the window-frame test into shared test utilities. A test should pin down that an empty, unfocused rich edit with a tip shows ink near its top-left padding. That ink should disappear once text is typed or the view gets focus, and the hint should be painted only once. A rich edit laid over a background should stay visible. A centred single-line edit should put its hint and its text mid-width. The rich edit's accessible description should equal the tip.